When the instrument fails to read one of voltage, current or power in a polling cycle, the CSV recording drops that cycle's whole row. The quantities that were read are lost too. The row should still be written, with an empty field for each missing measurement and no stale value carried over from an earlier cycle. Only a cycle with no measurement at all should produce no row.

Today CsvRecorder keeps a QuantityValues array. OnSample writes each value into it. OnCycleComplete writes a CycleRow only when HasAllMeasurements finds voltage, current and power all present, and then calls ForgetMeasurements. OnGap also forgets measurements before it writes the GapRow. So one failed read hides the other two quantities for that cycle. The trend side needs the same per-cycle rule: a measurement counts only for its own cycle and only when it is a real reading, while states and setpoints carry over. Because of that, I am moving this bookkeeping into a shared cycles::CycleValues, with Take, Gap, EndCycle and Values, instead of patching the recorder alone. CsvRow moves into cycles along with it. The check becomes HasAnyMeasurement, and CycleRow already prints empty fields for values that are absent.

I need to update the users of the recording::CsvHeader, CycleRow and GapRow names, which are the recorder itself, the benchmark, the row tests and the crash test, and fix the header comment. The tests should pin down three things. A cycle that has current and power but no voltage writes a row with an empty voltage field. That empty field never holds the previous cycle's voltage. A cycle with no measurements writes nothing. Across a gap, states and setpoints are kept and measurements are cleared.